At the moment the service stops right away when its settings file is missing, and there is no defined behaviour for when another program holds the file open. A tablet user who has deleted the file, or has it open in some other tool, loses pen input entirely. The service should always start. It should load the settings when it can read the file and fall back to the defaults when it cannot, so the pen moves the pointer in every case. A temporary save file left behind by an interrupted save should be cleaned up at start.

Today the test fixture pins the opposite behaviour. It deletes the settings file, starts the service, and expects the process to exit within 10000 ms. That is the rule I want to drop. A missing or unreadable file is not a reason to deny someone their pen. The service should treat the file as optional input: read it when it can open it, otherwise keep the built-in defaults and carry on. The same applies when another process has the file open. If that process shares reading, the load should succeed. If it holds the file exclusively, the open fails, and that failure should mean defaults, not a stop.

There is a second start-time concern. A save that dies midway probably leaves a sibling file with a ".new" suffix. Start-up should delete it, so a stale half-write never lingers and never gets confused with real settings. I will remove it unconditionally at start, whether or not the main file loads. I would rather have that than tie cleanup to a successful load, because the exclusive-holder and missing-file cases need it too.

For the tests, I will replace the single stop-on-missing case with a parameterised suite over three situations: the file missing, the file held by a reader that shares FILE_SHARE_READ, and the file held with no sharing. Each case writes an eight-value image whose first word is 77 and whose last two words are 10206 and 7422. Each also creates an empty ".new" file, then optionally deletes the main file or opens a holder handle. It starts a simulated tilt tablet that sends a hover report, then starts the service. It asserts that the shared block exists and that a WM_MOUSEMOVE arrives within 10000 ms. After closing the holder, it checks the pressure level. That should be 77 when the file was readable and 100, the default, otherwise. It also checks that the ".new" file is gone and that the service is still active.

I also expect AreaRight to read 10206 in all three cases. That means either the defaults happen to share that value or the area comes from elsewhere. I need to confirm against the defaults in the service before relying on it, and adjust the expectation if it turns out to be wrong. Another thing to check is the start path's error handling. Any branch that returns a failure exit code on a file open error has to become a logged fallback instead.